The main window only knows about the client's Multi.idx and Multi.mul. Newer clients keep their multis in MultiCollection.uop, and today there is no way to point the window at that file or have Patch Multi write into it. I want a third, optional path row for MultiCollection.uop. Leaving it blank must not be an error. A filled-in path is checked like the other two and remembered between runs. When a valid UOP is given, a patch writes the multi into all the files it names under one multi number. Without this, patched multis never reach UOP-based clients.

Right now the window has two path boxes, txtMultiIdx and txtMultiMul. Each is coloured red (kInvalidPath) when blank or wrong and kValidPath when it names a file. SaveSettings and LoadSettings persist MultiIdx, MultiMul, LastScriptFolder and ArtFolder under "Files", plus five option flags under "Settings". The window's first-run size is pinned at 429 by 376 in the window tests. Nothing anywhere carries a MultiCollection.uop path, so the patch path cannot reach it.

I'm adding a txtMultiCollection box with its own browse button, command3, and a MultiCollectionPath field on the workspace. It differs from the other two boxes in one way: blank is a legitimate state, meaning "no UOP". So CheckMultiCollectionPath shows a blank box as white (kBoxOpen), not red. A non-empty path that doesn't exist still goes red. I considered reusing the existing checkPath as-is, but it would paint the empty box red on first run and suggest a fault that isn't there. The optional row needs its own check. The existing browse helper takes a single other box and hard-wires checkPath. I'm widening it to take a list of fallback boxes and a pointer to the check to run. That way the UOP browse can open in the Multi.mul folder when its own box is empty, and each row still runs its proper check.

The new row makes the window wider, so the expected first-run size moves to 487 by 376. The height stays the same. On first run the collection box must be empty and kBoxOpen, while the idx and mul boxes stay empty and red as before.

Settings gain a "Files/MultiCollection" key. SaveSettings writes it even when empty, so the exit test's expected store now has an empty MultiCollection entry between MultiMul and LastScriptFolder. That is only the order in which the initializer is written; the map sorts its keys, so the comparison does not check it. LoadSettings reads the key into both the workspace field and the box. The restore test seeds a real MultiCollection.uop file and expects the box green and workspace().MultiCollectionPath equal to that path.

The patch side probably needs care at the edges. A non-empty but missing UOP path must fail the whole patch before touching any file. The user gets a message saying the MultiCollection.uop box names no file, the status reads "Patching failed", cmdPatch stays enabled, and all three files stay byte-for-byte unchanged. A blank box patches only Multi.idx and Multi.mul and leaves the UOP untouched. When all three are written they share one multi number, and the status tooltip lists every file written. The command-line help is gaining matching --uop options. The UopTileRecords and extractor code this leans on still needs a look to confirm it writes consistently with the mul side.

Tests should pin down the following. First-run colour and size. The saved key set, including the empty MultiCollection entry. Restoring a stored UOP path to a green box and the workspace. Browse starting in the mul folder with its title. The invalid-path failure leaving files intact. A round trip where the UOP extraction of the patched multi equals the mul extraction. And clearing the box excludes the UOP from the next patch.